The GUI tests for the Add Brackets time-out settings repeat the same block three times: open the property sheet, switch to the Add Brackets page, read what is shown, then cancel. Worse, the cancel test checks only the slider value before and after a restart. A regression that changes the upper-end choice while leaving the slider alone would pass unnoticed. I want the tests to read both shown values the same way in every place. The cancel test should then prove that neither the slider nor the upper end changes across a cancel and a restart.

Right now each test builds its own lambda for RunSheet, and RunSheet is called with false so the sheet is cancelled. The lambda sets s->Tabs() to kAddBracketsPage and copies Slider(s)->value(), and sometimes UpperEnd(s)->currentText(), into local variables. The first test compares the slider against 6500 and the upper end against "7000". The cancel test, cancelSavesNothingAndTheNextStartShowsTheOldSettings, captures only the slider into before and after, so it says nothing about the upper-end combo box. That is a real gap. Cancel is supposed to save nothing, and the combo box is part of what the user might have changed through SetAddBracketsTimeOut.

I'll pull the read into one file-local helper that runs the sheet cancelled and returns both values as a QPair<int, QString>. The slider defaults to -1 and the text to an empty QString, so a lambda that never ran shows up clearly, although RunSheet already asserts that it ran. A pair is better here than a small struct: QCOMPARE can handle it directly, and qMakePair gives the expected value in one line. The file needs an include for QPair. A separate helper for each value would mean opening the sheet twice. That costs more and could mask state that differs between runs.

With the helper in place, the restart test becomes a single QCOMPARE against the pair (6500, "7000"). The cancel test compares the before and after pairs, so both the slider and the upper end must survive. The existing check that the value is not 6500 now applies to after.first, keeping its meaning: the slider must not have taken the value SetAddBracketsTimeOut tries to set. Nothing outside this test file should need to change.